A program whose loop just repeats the same turn while waiting for input keeps a CPU core busy. It only spins through event passes, so it burns power and heat for nothing. Such loops should go quiet and block once nothing is arriving, yet still respond at once to input.

Right now `Platform` offers two kinds of pass. `doevents` looks at the clock every `clockEvery` passes and calls `processEvents(false)` when a millisecond has gone by. `waitevents` blocks until something arrives. A loop whose turn only repeats itself can't use `waitevents` unconditionally, because its turn may still need running while input trickles in. So it uses `doevents` and spins. What I need is a way to tell that Qt has had nothing to deliver. I'll install an application-wide event filter that counts delivered events. It has to skip `Paint` and `UpdateRequest`, because the program's own `canvas->flush()` repaints would otherwise look like activity forever. `processEvents` compares the count before and after and keeps `quietRounds`, resetting it to zero on any delivery.

The new `idlepass` blocks through `waitevents` once `quietRounds` reaches the threshold, and otherwise falls back to `doevents`. The filter object is only forward-declared in the header and held by `unique_ptr`, so the constructor and destructor must become out-of-line. It is created lazily, since a `QCoreApplication` must already exist. Callers with such loops probably need switching to `idlepass`; that still needs a look. A test should pin down two things: a quiet loop ends up blocking, and any real input resets the counter, so the next passes stop blocking.